Laying out the game folder writes every file with a full sync to disk. That makes regenerating hundreds of rebuildable files such as pictures slow. Files that can be made again should still be replaced whole, but without waiting on the disk each time.

Today WriteFileAtomic writes the bytes to a ".tmp" file beside the target, fsyncs it, closes it, renames it over the target, then opens the folder and fsyncs that too. Every caller pays for two syncs. That is right for the player's settings and saves, but wasteful when many generated files are written in one run and could simply be rebuilt after a power cut. I'll add a trailing syncToDisk parameter that defaults to true, so every existing caller keeps today's behaviour. When it is false, the file fsync and the folder open and fsync are skipped. The temp file, the rename and the cleanup on failure stay the same, so a reader still never sees a half-written file.

I prefer a flag to a second function because the write, rename and error paths would otherwise be duplicated. The header comment has to spell out the weaker promise. Generated PNGs will probably be encoded in memory and written through this path, which needs a look at the callers. A test should check that repeating the layout restores damaged game files byte for byte and leaves the player's files alone.